This file has drifted from the project's formatting conventions. The `<algorithm>` and `<array>` includes are out of alphabetical order, and the `FilterRows` call overruns the line width. I want it brought back in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

The code is correct; only its layout is off. `<array>` sits above `<algorithm>`, which a sorted-include rule rejects. The `FilterRows` call inside the per-block lambda also puts the parser selection (`firstRow == 0 ? parser : ownParser`) and the pointer arithmetic `bits + stride * static_cast<std::size_t>(firstRow)` on one line that exceeds the column limit. The other files I'm touching get the same treatment: lines joined when they fit, broken when they don't. That suggests a single formatter pass with a wider column limit, and not hand edits.

I'll keep this purely mechanical. The arguments keep the same order and the same expressions, the try/catch that records into `failure` stays as it is, and the include set is unchanged apart from its order. I won't restructure anything, such as hoisting the row pointer into a local, because that would mix a semantic edit into a formatting change. For verification, the build should succeed, existing tests should pass unchanged, and the formatter's check mode should report no differences on this file.